The picture route does not behave like the other print routes. When a picture fails to load, it pops a message box of its own. The run has no single answer from it to act on: printed, failed with a reason, not saved, or not a picture at all. It is also prepared and forgotten separately from the renderers. Besides that, a metafile's renderer is never given a head start on laying the file out.

Pictures should go through the same route interface as every other document type. They should report their outcome to the run instead of showing dialogs themselves, so that errors are handled and logged in one place.

Today ImageRoute holds a Dialogs reference. Whenever loading goes wrong, reportLoadError stores the reason in m_lastError and also shows "Error loading Image" followed by the shown name and the reason. That happens in two places: when the reader or the check refuses the picture, and when the metafile renderer throws a RenderError. The run talks to the route through LoadImageDocument and PrintLoadedImage and gets only booleans back. ConversionRun forgets the renderers and the images separately, and it decides "already PDF" with IsImageDocument plus the type suffix. So a picture is special-cased at several points and pops UI from deep inside the conversion.

I want ImageRoute to be a final PrintRoute, so the run can pick a route from RouteTable::routeOf and treat it uniformly. That needs a print method that maps the picture's outcomes onto RouteResult:
- If LoadImageDocument returns false, the path names no picture type, so the result is unassociated.
- If PrintLoadedImage succeeds, the result is printed.
- Otherwise I distinguish two failures by m_lastError. A load or render error leaves a reason there, so the result is failed with that reason. An empty m_lastError means the printer itself did not save, so the result is notSaved with m_printer.lastFailure().

With the reason carried in the result, the route no longer needs Dialogs. I drop it from the constructor and the members and replace both reportLoadError calls with plain assignments to m_lastError. Whoever consumes the RouteResult is then responsible for telling the user; I still need to check that the run's finishRow does that, or the message simply disappears. m_shown keeps being set, though now it only names what is listed.

Preparing ahead should also cover metafiles. prepare now hands the document to m_metafiles->prepare(Route::Image, document) first when a renderer is present; the renderer itself picks out only the WMF and EMF files. forgetPrepared forwards to the renderer as well. Both are null-guarded, because metafiles defaults to nullptr. This is what lets the run's single routes.forgetPrepared() replace the two separate calls. clearLoaded stays on the image route and is reached through routes.image().

Tests should pin down four things:
- An unreadable or oversized picture yields a failed result with its reason and no dialog.
- A path that is not a picture yields unassociated.
- A printer that does not save yields notSaved rather than failed.
- prepare and forgetPrepared reach the metafile renderer when there is one and do nothing harmful when there is not.

The route-selection tests move to RouteTable::routeOf. Any construction of ImageRoute in the tests or the wiring has to stop passing Dialogs.